The command-line receive command can hang well past the wait the user asks for. Today the wait only covers waiting for responses after the first tick. A silent server, such as one that never sends its greeting or stalls a data connection, can block the first tick or a running tick with no end. A failure the rules leave without a message also ends with nothing printed. The command should always finish by the requested wait plus a short grace. When a download is cut off, it should say why on stderr.

Right now `esperaRespuestas` builds its own QDeadlineTimer from `limite`. It runs the cycle until nothing is awaited or that deadline passes, then awaits `finDelTick()`. Nothing bounds the FTP exchanges themselves. A tick stuck on a silent server keeps `finDelTick()` waiting forever. The first `tick()` the receive command runs before `esperaRespuestas` has no deadline at all. I don't want to add timeouts at each await in the cycle. Instead I'll give the cycle a deadline, `m_plazo`, defaulting to Forever, and pass it down through `ControlFtp::fijaPlazo` to the client so that every exchange fails as timed out at the deadline plus `kGracia` (3 seconds). The caller sets it with `fijaPlazo` before the first tick, so the wait counts from the start. `esperaRespuestas` uses an existing deadline, or sets one from `limite` if none is set. It resets to Forever at the end so later use of the cycle isn't bounded by a stale deadline. The conversion to a steady_clock point uses the remaining time, and Forever maps to nullopt.

Separately, `reportaFallo` returns silently when `ReporteConexion::texto` is empty, for example a connection lost mid-download. I'll emit a new signal `falloSinMensaje` carrying the description, and connect both the receive and send commands to print it. Tests should pin down three things. A silent greeting makes the receive command return within the wait plus grace. A preset deadline wins over `limite`. The deadline is back to Forever afterwards.